The Videohub parser keeps routing, lock and label items for any integer index the router sends: negative ones, or ones far above the port limit. A misbehaving device can make the tables, and the controller's, grow without bound. Such items should be ignored. A device block announcing an oversized port count after the initial state has been read also raises an error that marks a working router as failed, and it should not.

Today handleLabels, handleRouting and handleLocks skip an item only when an index fails to parse or, for a route, the source is missing. Anything that parses, such as -1, 4096 or 123456789, goes into the maps, and after the prelude it is probably reported as a change. The header comment already speaks of maxPortCount, so that limit is the natural bound. I'll add a small isKeptIndex check for 0 up to maxPortCount − 1 and apply it to label indices, lock destinations, and both the destination and the source of a route. Clamping to the announced counts looks tempting, but those can change later, and indices within the limit that lie past them should keep being reported as they come. boundedCount should raise its error only while !m_preludeDone, because a later device block changes no port list.

Tests need updating. The route case that expected -1 4 to be reported now expects only 6 2. 4095 4095 must still pass. Negative, 4096 and huge indices in routing, locks and both label blocks should produce no events. A late device block with Video inputs: 100000 should also stay silent.